Opening a device whose stored data block actually belongs to another device goes unnoticed today. The block is taken as this device's own, and the project is aligned with it without a word. A backup copy that names another device also counts as a sound copy of this one.

Separately, when the open may hold record lines that do not read, a block with a cut or broken section slips through as if only lines were wrong.

Wanted: a block naming another device is never one of this device's copies. The open should offer this device's newest sound copy, and failing that, ask before aligning the project. A block taken that way should then be stored under this device's id. Broken sections should always be refused. The host's deliberate import or copy of another device's block must keep working.

Right now `JudgeCopyRecords` runs `TDataBlockCheck(SystemRecordTyp()).Problem(block, records)` and hands back one merged problem string plus the record contradiction. `TDataBlockCheck::Problem` returns the section problem if there is one, else the record problem. `JudgeCopy` lets any problem pass when `linesMayBeHeld` is set. Because the string is merged, a damaged section is indistinguishable from a few unreadable record lines, and both get waved through on the held-lines road. The check also never asks which device a block was written for, so nothing notices a block that names another device. I also see that `Problem(block)` dereferences the DB section without testing that it was found.

My plan is to have the check report what it finds separately instead of returning a single first problem. There will be section trouble, record trouble, and "names another device", with `Problem` reduced to the first of these. The device builds the demands it places on its blocks: its system record type, the device id the block must belong to, and a new virtual hook. That hook says whether blocks of a given stored version carry every section or only Version and DB. The default is false, so existing devices keep today's looser section demand until they opt in.

`TCopyRecordsJudgement` gains `OtherDevice`, plus a flag recording whether the problem is only about lines. `JudgeCopy` then refuses a section problem even where lines may be held. A 0 device id means "any device". I could have had `CopyDamage` always demand this device's id, but the host's import and copy take a foreign block deliberately, so `CopyDamage` passes 0. `SoundCopyIn`, by contrast, passes `EtsDeviceId`, so a backup of another device is never offered as this device's sound copy.

The open path in `CheckStoredBlock` needs two branches. If the block is otherwise sound but names another device, I set `BlockDamage` briefly so the offer of the newest sound copy can name the reason, and I offer it every time. If the offer is declined, or the block already came from a backup, I remember the text in `otherDevice_`. If the block also has problems, the other-device text is appended to `BlockDamage`, and the offer is forced even when the block would otherwise open quietly. After the records are read, `GetDataFromServer` asks through `TakeOtherDevicesBlock`. Declining aborts the open; accepting writes the block under this device's id before the main nodes are built. `otherDevice_` is cleared at the start of each open so a previous device's answer never leaks into the next.

Edge cases. An empty block still yields only the empty-edited contradiction, with lines-only left true. A device whose `SystemRecordTyp()` is 0 is never checked, so it also never reports another device. A block that both contradicts itself and names another device is refused on the contradiction, and `otherDevice_` stays empty in that case. The guarded DB lookup in `Problem(block)` now reads an empty record section when the section is missing. `WholeBlockProblem` probably has to go through the new `BlockProblem` with this device's id, and its callers still need a look.

Tests should pin down several behaviours. A stored block with another device's id must trigger the offer of this device's backup and then the question, and a refusal must stop the open. A backup naming another device must not count as sound. `CopyDamage` must accept a foreign but otherwise sound block. A cut section must be refused even where lines may be held, while unreadable lines alone are still held. A device overriding `WritesEverySection` for its version must have a block missing a non-DB section flagged, while the default device does not.